This file carries its own private routine for turning a hex character into its numeric value. It uses that routine when decoding percent escapes and when spotting a "%" that is not followed by two hex digits. A shared hex-digit helper now exists elsewhere in the project. The file should rely on that helper, so that hex parsing lives in one place and this file cannot drift from the rest of the code base.

Right now the file-local `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It has two callers. `tokenAt` uses it to decode a "%XY" escape when `at + 2 < end`. `isBrokenPercent` uses it to flag a "%" whose two following characters are not both hex. I want to delete the local copy and call the shared `HexDigitValue` at both sites. The callers only test for `>= 0` or `< 0` and compute `high * 16 + low`, so the swap is correct only if `HexDigitValue` takes a `char16_t` (or something it converts to without loss). It must also return an int, give -1 (or some negative value) for non-hex input, and accept both letter cases. I still need to check its declaration and confirm the header that provides it is included here.

Non-ASCII code units such as fullwidth digits are the edge case to watch. The shared helper must reject them, or `isBrokenPercent` and `tokenAt` will start treating new inputs as valid escapes. A test should cover upper- and lower-case escapes like "%2F" and "%2f". It should also cover a non-hex escape such as "%G1", which must make `isBrokenPercent` true and leave `tokenAt` returning a bare "%". Finally, it should cover a "%" too close to the end, which both functions leave alone because of the `at + 2` bound.